The helper that turns numbers into shortest decimal text is named as if it only dealt with floats. Its name should describe number-to-text formatting in general, consistently across every writer and dialog that uses it, so that the name does not mislead readers.

Today FloatText exposes Shortest for float and double, plus Plain for float, which produces fixed digits with no exponent because DOT numerals take none. The sample-paths dialog uses Shortest to fill txtTarget from settings.Target. The JSON, CSV, GraphML and DOT writers call into the same namespace. The name says "float", yet the header also covers double, and the module reads as the general home for number-to-text formatting. I am renaming the header, the source file and the namespace to NumberText. I am not adding a forwarding alias, because that would leave two names for one thing.

Behaviour must not change. Shortest should still give "nan" and "inf" for non-finite values, and JsonText should still turn those into "null". Every include and call site changes together, and the include lines get re-sorted alphabetically. The existing formatting tests only need the namespace updated, and they should keep pinning outputs such as "0.33333334", "1e+06" and "6e-45".